The reader now refuses a state document with too many elements or attributes in total, not only one that is too large, too deep or uses too many names. The checks that decide whether a slot, a bank or the live state may be stored or saved still look only at bytes, depth and names. A tree with many tiny elements can pass them and then be written in a form the plug-in's own reader will refuse on the next load. What is stored must always read back, so these checks should also hold the element and attribute totals to the reader's limits.

Today `slotFits`, `bankFits` and `liveStateFits` work out what the written text will look like without writing it. They add the bytes that are still missing, such as the index and name that `slotFits` allows for, the current slot that `bankFits` handles, and the schema version and parameter values in `liveStateFits`. They then compare against byte limits, `depthOf` against a depth limit and `namesOf` against a name limit. Nothing checks how many elements or attributes the document has overall. The reader can now stop on a whole-document element or attribute count, so a tree that is small in bytes but made of many tiny elements can pass these checks and still be refused when read back.

I'll keep to the approach the code already uses. That means counting on the tree as it is and adding what the writer will add, not serialising and re-parsing. A small recursive walk gives one element per tree and one attribute per property, which is how the tree is written. The hard part is the things the fit functions already account for in bytes, because they must be counted here too. A slot without an index or a name gains one attribute for each. A bank without a current slot gains one. The live state always gains the schema version attribute. For each parameter, if no child carries its id, a PARAM is appended with an id and a value, so that is one element and two attributes. A connected child without a value gets one attribute. A child that already has a value gains nothing. These rules have to match the byte accounting next to them exactly, or the two checks will disagree on what gets written.

There is an edge case in the slot and bank checks. They use `hasProperty` to decide what will be added, so a property that exists counts once through the walk and is never added a second time. In `bankFits` the current slot's byte length is subtracted and replaced by a worst case. Its attribute count only changes when the property is absent, which is right because the attribute is always written exactly once.

This file probably needs limit constants for slot, bank and live element and attribute counts. Their values have to line up with what the reader gets as `maxElements` and `maxAttributesInAll` for each kind of document, and I still need to check where those are set. The live check also depends on the restore path. Restoring now rebuilds the bank from its slots and current slot only. Together with the parameter restore that appends missing PARAMs, this should make the counted tree the same as the one that gets saved.

Tests should pin down several cases. A slot, a bank and a live state that are under their byte limits but one element or one attribute over are refused, and the same at exactly the limit are accepted. A slot missing its index and name is charged two attributes. A parameter with no child is charged one element and two attributes, and one whose child has no value is charged one attribute. Anything these checks accept should round-trip through the reader.